After a puzzle is saved, a leftover working copy can later be restored in place of the file, so a newer save may be overwritten by older answers. Saving should leave the file as the single source of those answers, and a restore must never replace a newer save.

Today `salvaConNome`, once it has written the user's file, sets `stato.fileModificato` to false and then falls through to `scriviCopiaLavoro` anyway, returning salvato whether or not that write succeeds. So every save also refreshes the working copy, which then sits beside a file that already holds the same answers. If it survives, for example after a crash, it reads as unsaved work. Working copies now carry a note with the fingerprint of the file they were made over, and a copy rewritten at save time blurs which version that is.

I will return salvato as soon as the file, `cruciverba` and `nomeFile` are updated, and leave dropping the working copy to the caller. The callers still need a look to confirm they do drop it after salvato. The path where nothing is written keeps its current results: rinunciato when the working copy is written, errore when it is not. A test should save over a restored leftover and check what the file holds afterwards. It should also check that a leftover made over an older version of the file is offered as a copy beside it, never restored over it.